The idle-CPU benchmarks show what the game's timer loop costs per wake, but give nothing to compare it with. On a virtual machine, a thread that merely wakes every 10 ms may already use much of the 1% CPU budget. A baseline measurement of that bare wake cost is needed so the game's own overhead can be judged fairly.

The benchmark file already measures BM_TimerLoop with audio off (Arg 0). It runs 4 iterations, measures process CPU time against real time, and reports milliseconds. What it lacks is the cost of the wake itself. The backend's timer wakes a hundred times a second, so the number we are trying to lower is only meaningful next to the floor the kernel and hypervisor impose on any thread that sleeps and wakes at that rate. Without that floor, I cannot tell whether the remaining CPU time in the timer loop comes from our pumping and system calls or from the wake alone.

I'll add BM_WakeFloor. It loops for 500 ms on steady_clock, and each pass calls poll with no descriptors and a 10 ms timeout. I use poll rather than SDL_Delay or a condition variable because it is the same kind of system call the backend's wait now makes on the X connection, and it keeps SDL out of the loop. The benchmark uses the same registration settings as the existing one so the numbers line up directly. The file then needs poll.h and chrono.